The JPEG encoder's forward DCT runs one 8×8 block at a time. This leaves most of each AVX2 register unused and makes encoding slower than it needs to be. Encoding should get faster by transforming blocks together. The output must stay bit-identical to the portable transform, including at extreme sample values.

Today EncodeBlock takes a pointer to int16_t samples and a stride, runs JpegDct::Forward on that one block into a local coefficient array, then quantises and entropy-codes it. The vector transform works in 32-bit lanes, one block per call. Because samples are 8-bit, every 16-bit intermediate stays in range. So two blocks could share one register, one per 128-bit half, with each product pair folded into a multiply-add. EncodeBlock is the wrong place to pair blocks, because it only ever sees one. I'll move the transform out to EncodeBand. EncodeBand will first collect an MCU's blocks (samples, stride, table, component), transform them in pairs into an aligned per-MCU coefficient buffer, and then call EncodeBlock with ready coefficients. That is why EncodeBlock's declaration drops samples/stride and takes const int32_t* coefficients.

An odd block count per MCU needs a sensible fallback for the last block. The regrouped sums must never round differently from the portable code. A test should pair extreme basis-shaped blocks (127/−128, both signs) with random blocks of a different stride. It should assert that ForwardPair matches ForwardPortable exactly for both blocks.